On machines with AVX2, plain blending already runs on the wider path, but the faded and dimmed blends (BlendOverFaded, BlendOverDimmed) still process four pixels at a time, and CopyDimmed works one pixel and one channel at a time. These run for every character or layer drawn during fades and dimming, so they cost real frame time at 1024x600. They should run about as fast as the plain blend, and should be measured against pixman's OVER and a memcpy of the same bytes. Output must stay pixel-identical to today's results on every CPU.

Right now BlendOverFaded and BlendOverDimmed loop over rows and always call FadedRowSse2 or DimmedRowSse2. Each of those handles four pixels per step and finishes the row with the scalar FadedPx or DimmedPx. A cached HaveAvx2() check already exists, so the wider path can be chosen cheaply. CopyDimmed has no SIMD at all: for each pixel it walks the three colour channels with Ch(p, sh) and sets alpha to 0xFF. With AVX2 around, these three routines are what still slows down fades and dimmed layers.

For the two blends I want AVX2 row functions that copy the SSE2 arithmetic on eight pixels and pass the leftover width to the SSE2 row, which already takes care of its own scalar tail. I choose the row function once per call through a function pointer, not per row or per pixel. For the fade, the effective alpha is (srcAlpha * g) >> 8, worked out in the 32-bit lanes. A 16-bit mullo is enough because the high half of each lane is zero after the shift by 24. I then copy it into both 16-bit halves and use unpacklo/unpackhi_epi32 so it lines up with the unpacked channel words. Result alpha is the max of destination alpha and that effective alpha. For the dim, I spread each pixel's alpha word across its four channel words with shufflelo/shufflehi 0xFF, scale colour by brightness >> 8, blend, and force alpha to opaque.

The AVX2 unpack and packus instructions work within each 128-bit lane. That is fine here: every unpack is undone by a pack in the same lane, so pixels come back in order. In both functions, pixels whose (effective) alpha is zero must leave the destination untouched. I do that with a blendv against the loaded destination, and I skip a group of eight entirely when movemask shows they are all clear. That makes the transparent areas around a character cheap. I still need to check that the SSE2 rows and the scalar px helpers use exactly the same rounding, such as the >>8 instead of a divide by 255 and the max for alpha. If they do not, the result would depend on which CPU runs it.

For CopyDimmed, the per-channel scalar computation looks like a saturating subtraction of a constant from each colour byte. So I use SSE2 _mm_subs_epu8 against a constant k copied into the three colour bytes, then OR in opaque alpha. This assumes the k computed earlier in the function is 255 minus brightness and that the scalar loop really is a floored subtraction. I must confirm that against the Ch loop before relying on it. The alpha byte of kv is zero, and the OR overwrites alpha anyway. The scalar loop still handles the last fewer-than-four pixels, and non-x86 builds keep using only the scalar code.

I am also adding a benchmark that runs BlendOver, BlendOverFaded (fade 200), BlendOverDimmed and CopyDimmed (brightness 160) on 1024x600 images. It uses a character-like source with transparent surroundings and a fully translucent one, and compares against pixman's OVER when pixman is available. This shows whether the wide path actually gains time and whether the clear-skip works.

Tests should compare the AVX2 rows, the SSE2 rows and the reference implementations bit for bit. They need widths that are not multiples of eight (and below eight), rows that are fully transparent, partly transparent and mixed within one group of eight, fade values near 0 and the maximum, and brightness 0 and 255. Destinations should have varied alpha, so that the max rule for the faded blend is exercised. CopyDimmed needs widths not divisible by four and must be checked against the scalar path across all byte values.